When a compile request's tagged choice (like `embed_data` or `target`) carries a member that none of its variants defines, a number in that member beyond the double range is silently accepted. The choice is meant to be read whole, so such a number should be rejected as "number out of range" with its line and column, as it is in known fields.

Today `read_buffered_choice` drops a key found in no variant's `fields` with `reader.skip_value(Reader::Depth::kUnlimited)`. That checks numbers only for their form and never converts them. So `"_meta":-1000…0.5` inside `embed_data`, or `{"y":1e400}` nested in an array under `target`, passes. Yet a buffered choice is described as read whole before its fields are looked at. I don't want to read the unknown member into a Value: that would also count its nesting. The envelope and records skip their unknown members without counting nesting, and I want to keep that. So `skip_value` gets a second option, `Numbers::kInRange`, which converts each number it steps over. The choice passes it, and every other caller keeps the default `kForm`. The doc comments on `BufferedChoice` and `skip_value` change to say this.

The tests should pin down where the fault is reported: column 518 for the 402-digit mantissa, and column 77 for the exponent nested in an array inside an object. The existing cases, where deep unknown members are skipped, must still report the later fault.